The AVX2 path checks every weight pair for 16-bit range and quietly gives up when one doesn't fit, yet the header comment argues weights are small. The bound should be justified properly, documented where the passes live, and enforced when weights are built rather than silently tolerated.

Today the header comment argues the bound loosely: rounding leaves each weight at most half a unit off, so a cluster's absolute weights stay far below 2000. That doesn't cover the correction applied to the middle entry when the sum misses kWeightOne, and it says nothing about 16 bits. Meanwhile prepareAvx2 calls fitsInt16 on each pair and returns early, so the AVX2 engine is silently skipped whenever a weight is too large. The guard hides a case the reasoning says cannot happen.

I'll restate the argument. A rounded weight is at most twice its exact value, and the correction is at most the rounding it undoes, so the sum of absolute weights stays well under 2000, with 766 the largest seen. Each weight therefore fits in 16 bits. I'll assert that where the table is built, pointing to this header, and drop fitsInt16 and its limits include. Tests should pin the 16-bit assertion across every filter and scale.